Clicking New Book or picking a book from the list blocks the window until the office application answers, and the UI freezes while it waits. If the office never answers, the program hangs. What is wanted: the window stays responsive and hands its requests to the office without waiting on them, so a click returns at once. The tests must still check the lists once the office's answers have arrived.

Right now the backend has a setPumpEvents hook, so a call into the office blocks the caller while it pumps the event loop between short waits. The test fixture relies on that. After QTest::mouseClick on boxInitExcel, newBook reads combBooks straight away, because the click only returns once the office has replied. chooseWithMouse likewise only waits for the popup view to close. I am removing that blocking model: the work goes through a jobs queue, and the backend gets a breakOff for shutdown. Once that is in, a click returns before the lists are refilled, so these helpers would read stale text.

I am adding a settled() helper to the fixture. It pumps until w->spreadsheet().busy() is false, with a default limit of 120 seconds. newBook expects it to succeed before reading the book list. chooseWithMouse stops being static, because it now needs w. After the view hides, it also waits up to 60000 ms for busy() to clear. I prefer polling busy() over a fixed sleep: it reflects the real pending work and cannot pass early. The keyboard part of the book-choosing test needs settled() both before stepping and after stepping, since each key press can queue a refill. The silent-office test should pin down the other half. A click on combBooks must return in under 500 ms even when the office never answers, and busy() must still clear afterwards.